The test sources are not laid out the way the formatter would lay them out. Long calls and brace lists wrap at inconsistent widths, and some short one-line functions sit on one line while others do not. I want the tests brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In the WorkspaceTest case FinishWritesReportThenStopsThenRoutes, the EXPECT_EQ on platform.texts() breaks right after the first argument. The loop over output names also wraps its initializer list earlier than the allowed line length requires. The neighbouring test files have the same problem. Their kOutputs lists wrap at three names per line, a one-line override exceeds the limit while one-line helpers sit on one line, and trailing comments are aligned to a wider column than needed. Reformatting one file alone would leave the others inconsistent, so I apply the formatter across all the test files together, including the reordered includes in the batch test, instead of hand-tuning this hunk.

The change must be purely whitespace and layout. The expected strings "Sono state esportate 1 fermate" and "Sono stati esportati 0 percorsi", and the seven output names, stay identical and in the same order. The file-count check of 3u + 7u is untouched. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing.